On a master, the measure writer's journal is one of the biggest sources of allocations in the event loop. Nearly every measured value is merged into it, and each journal keeps allocating fresh storage. Cut these per-value allocations while keeping the writer's behaviour the same: only the newest value of a row is kept, and the writes are still committed and notified as before.

Today byId_ is a std::map<qint64, size_t> that maps a row id to its index in journal_. Every new id allocates a tree node, and handOver clears the map. The journal vector itself moves into a Batch, so each new journal starts from an empty vector and grows again from scratch. I'll replace the map with a QHash, which gives open-addressed lookups, and reserve it in handOver to the size of the batch just handed over. In journal() the lookup becomes constFind, with it.value() as the index. For the vector, collect() builds the CommittedWrite list from b->ops, clears the ops and parks the array in spareOps_. handOver then takes that spare array as the next journal_.

Edge cases: there may be no spare array yet, and moving an empty vector is fine. spareOps_ has to be reset after the move so its moved-from state never matters. journal_.clear() has to stay, so nothing is left over from the spare array. Tests should check that merging updates of the same row still works across several batches, and that the notified writes match what was committed.